The benchmark's line generators are full of bare numbers, and nothing explains them. BurstLines::next picks its recognised replies with `i % 1000 == 999` and `i % 2500 == 1234`. mixedLine chooses among six line kinds, payload lengths below 90 and devices below 100. PhaseStream::longLine also uses `% 100`. The linear congruential generator has no comment saying why it is hand-rolled. A reader can't tell what each number controls, or which numbers must agree with each other. I want these named and briefly explained. The generated stream must not change at all, because the expected counts depend on it.

At present BurstLines::next works out the same two conditions twice: once to set lastRecognised and again to choose between "+KQMQTTRECONNECTED", "WIFI GOT IP" and a mixed line. Every 1000th line (index ≡ 999 mod 1000) is the reconnect reply. Lines with index ≡ 1234 mod 2500 are the got-IP reply. mixedLine reduces random() modulo 6 and switches on the result. Case 0 is OK, case 1 and the next case give state and status lines, and the default covers the other three values with subscription data. The payload length is random() % 90 and the device number is random() % 100. PhaseStream::longLine takes its device number from produced % 100 as well. None of these numbers has a name, and the shared 100 is easy to change in one place and forget in the other.

My plan is to add file-scope constexprs next to the existing kWordLength and kLetters: kReconnectedEvery, kGotIpEvery, kGotIpAt, kLineKinds, kMaxPayload and kDevices. Each one gets a short comment on where recognised lines fall and on the one-in-six split between line kinds. In next I will compute reconnected and gotIp once as named bools, then use them both for lastRecognised and for the branches. That removes the duplicated expressions, which could otherwise drift apart. I will write the reconnect test as kReconnectedEvery - 1 rather than a separate "at" constant, because "last line of each thousand" is what it means. The got-IP offset really is arbitrary, so it gets its own kGotIpAt. random() also gets a comment saying it is the C standard's sample generator, chosen so every machine produces the same sequence. I considered switching to std::minstd_rand or QRandomGenerator and rejected it: that would change the stream and invalidate the expected line and recognised counts.

Edge cases are about keeping the arithmetic identical. I will make kLineKinds, kMaxPayload and kDevices quint32 so that modulo on random()'s quint32 result stays unsigned, as the literals were. The index constants will be qint64 to match i. The switch still relies on values 3 to 5 falling into default, and kLineKinds must stay 6 or the one-in-six comment becomes wrong. produced % kDevices has to give the same result as the old produced % 100 for produced's type; it probably does for non-negative counts.

This is part of a wider sweep. The reporting files are replacing 1e6, 1000 and 1024 with kUsPerSecond, kMsPerSecond and kBytesPerKiB in the shared bench header, so the generator should follow the same style. A check should confirm the burst is byte-for-byte unchanged. The same seed should give the same lines, the same lastRecognised sequence and the same recognised count as before, and the existing complete-burst comparison of handled, lastShown and signalCount should still pass.